The test Uninstall.CommandWaitsForTheGame keeps its retry counter in a function-local static inside a captureless lambda. Because of that, the count carries over when the test is repeated in one process or run twice, and the running game is never stopped on the second retry. Each run should begin with a fresh count so the test stays deterministic.

The onBox lambda is captureless, probably because onBox is a plain function pointer or has to behave like one. That is also why runningGame is a file-scope pointer and not a capture. The lambda counts MB_RETRYCANCEL | MB_ICONWARNING boxes in a local static, retries, and calls runningGame->Stop() when the count reaches exactly 2. That static is set to zero once per process. On a second run, such as --gtest_repeat or a re-run in the same binary, the count already stands at 2, so the game is never stopped. The command then follows whatever the remaining answers say, and the later expectations no longer match.

I can't reset a static that is local to the lambda from outside it, and a capture isn't allowed. So I'm moving the counter to file scope as retryBoxes, next to runningGame, and setting it to zero when I assign runningGame just before onBox. That way the answers {IDYES, IDRETRY, IDRETRY} and the four expected boxes hold on every run.